The INI test helper's temporary folder depends on the POSIX-only mkdtemp, and it builds returned file names by converting narrow path strings through our UTF-8 helper. The tests should create their scratch folder and report file paths using only portable standard-library facilities, so they can build and run beyond POSIX.

Today the TempFolder constructor builds a "cz-ini-XXXXXX" pattern and hands it to mkdtemp, throwing if that fails. Write returns the file's path by taking (path_ / name).string() and passing it through rtl::Utf8ToUtf16. Both steps tie the test to POSIX: mkdtemp is not standard, and string() is only UTF-8 where the native encoding happens to be UTF-8. The e2e Loja fixture is moving off mkdtemp the same way, so I'll match its pattern. I'll draw a name from std::random_device and retry until fs::create_directory reports that it created a new folder.

For Write, path::u16string() gives the UTF-16 form directly, so the Utf8ToUtf16 call goes away. The <random> include and the rtl include that is no longer needed probably want checking. One edge case is that create_directory throws rather than returning false when the temp directory is unusable. That replaces the old runtime_error. A test should confirm that two TempFolders get distinct folders and that the paths Write returns open the written bytes.